The C++ sources don't follow one layout. Braces for namespaces and classes, spacing in brace initializers, trailing-comment alignment and where long lines wrap all vary from file to file. That noise makes diffs and reviews harder. I want the whole tree formatted to one consistent style, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on its own line. The insert into m_groupHolds in TAccessIndex::build is also wrapped across two lines, even though it fits within a wider column limit. The header and the other sources are the same kind of mixture. Some class braces sit on the next line, initializers are written as order{first} instead of order {first}, trailing comments are padded into columns, and long calls are split at a narrow width. The cause is only the lack of a single enforced style, not any logic.

I will apply the formatter settings across every file at once: attached braces for namespaces and classes, spaces before braced initializers and inside empty bodies, a wider line limit, and no comment alignment. Hand-editing single files would just drift again. Only whitespace and line breaks may move. Tokens, the pairKey arguments and the loop bounds stay exactly as they are. No new test is needed. The existing suite, such as the UserGrants cases, should pass unchanged, which confirms behaviour is untouched.